Duration fields in a task definition (repetition interval and duration, time limits, delays, restart interval, idle times) accept any text, but the reader misreads much of it without a word: it skips a sign, reads "PT1.5S" as 5 seconds and "P1M" as no time at all. Such texts should be refused where a task is read, registered or imported, with an error that names the field and its text, instead of silently running on the wrong time.

IsoDurationToSeconds is lenient. It skips a sign, drops the count before a fraction's point, and ignores units it cannot count, so "PT-60S", "PT1.5S", "P1W", "P1M" and plain words all turn into some number, or into nothing, with no complaint. I don't want to make the reader strict, because it is also used where a lenient read is fine. I'd rather add a separate predicate, IsIsoDuration, that accepts exactly what the reader counts correctly: a P, then optional days, then an optional T section with hours, minutes and seconds in that order. Each unit appears at most once, counts are whole numbers, and letters may be in either case. The definition reader and registration then use it through a per-field check (DurationFault) that names the trigger or settings field, and an empty text still counts as no value.

The edge cases are what the tests have to pin down. A bare "P" or "PT", or a "T" with nothing after it as in "P1DT", is refused. So are units out of order or repeated, units in the wrong section ("PT1D", "P1H"), spaces, and a leading sign. A character such as U+0244, whose low byte matches "D", must not pass for a unit. Hours past 24 and huge second counts still count as durations. I also check that everything SecondsToIsoDuration writes for a nonzero count passes the predicate. I leave zero out of that check, because what it writes for zero probably needs a separate look.